The grid's selection can cover only whole rows, because it is the list control's own multi-row selection. Users need to select a rectangular range of cells by extending from the current cell, and to select whole rows or whole columns. Ctrl+click row picks should add to the range. The painted highlight has to match whatever is selected, and the current cell should still stand out inside it. Moving or extending the selection in a large document must not repaint or visit every row, and the status line should report how many rows and columns are selected.

Today drawGridRow asks the list with LVM_GETITEMSTATE whether the row is selected. It does this because itemState in the DRAWITEMSTRUCT does not follow a virtual list's multiple selection. A selected row gets one background across all of its cells: colors.selectionBackground in dark mode, otherwise COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT for the text. The current cell is then painted on top of that. Whole rows are therefore all the painting can express. The selection is moving to the panel's own state, which is an anchor plus currentRow/currentColumn, a range shape, and a sorted markedRows list. The list keeps only the focus. Reading the list's LVIS_SELECTED would then be wrong, and it would probably always come back clear, since refreshGrid now sets only LVIS_FOCUSED.

So the row keeps its plain or alternate background and the text colour stays colors.text. Each cell decides on its own, using selectedCells() and rowIsMarked(row), and I fetch both once per row rather than once per cell. A cell is highlighted when it is not in column 0 (the row-number column) and not the current cell, and either its row is marked or the range contains it. A range of exactly one cell is only the current cell, so it paints nothing extra. The current cell keeps colors.selectionBackground/selectionText, and range cells use the same dark/light colours as before. I could keep filling the whole row and overdraw the cells, but that cannot show a column range or a partial row.

Edge cases: marked rows highlight every data cell in the row, whatever the range is. Column 0 stays unhighlighted. The current cell must remain distinguishable inside a larger range. Tests should pin the inRange decision for a single-cell range, a rectangular range, a marked row outside the range, and column 0. They should also check that repainting after a selection change touches only the rows whose look changed.